At a high resolution such as KV_DPI=192, the screen works out its device scale, but neither the backend nor bitmaps made by the program ever learn it. Windows should come out twice as big, with each logical pixel drawn as a square of device pixels, and clicks should land where the pointer is. Controls should keep the sizes the program gave them. The resolution must reach wherever drawing and input happen, including backends that tests install.

Today `TApplication::Backend()` fetches `kv::backend::Current()` and, the first time, registers `DestroyFormsAtExit`. It never tells the backend anything about scale. `TScreen::PixelsPerInch()` takes the resolution from the environment or from the backend. `SetPixelsPerInch()` only checks and stores the value. Meanwhile the backend gains the device-scale arithmetic (`ToLogical`, `ToDevice`, `SetDeviceScale`), but nothing feeds it the screen's `DeviceScale()`.

I set the scale in `Backend()` on every call, not once on first use, because tests replace the current backend. That creates a cycle: `PixelsPerInch()` asks `Backend()`, which now asks `Screen->DeviceScale()`, which probably comes back to `PixelsPerInch()`. So `PixelsPerInch()` has to read `kv::backend::Current()` directly. When the resolution is resolved or set, I also call `SetBitmapDeviceScale` so that bitmaps sized afterwards match. `SetPixelsPerInch` must push the new scale straight to the current backend as well, so that a change in the middle of a run takes effect; it still throws on a resolution that makes no sense, as it does now. Tests should pin down that at 192 dpi a flat pixel becomes a 2×2 square, that controls keep their sizes, and that a click in the last device pixel of a button hits it. The rounding of negative points and rectangle edges needs checking too.